Playing a raw FLAC file ends early. The player reports the end (psEnd) before the last stretch of audio has been heard, so the position at end-of-playback falls short of the file's duration and the tail is cut off. The end should be reported only once every packet the demuxer can deliver has been read, decoded and handed to the audio device. The reported position should then be close to the full duration. This matters for any format whose demuxer buffers packets past the last byte read.

Right now ReadLoop treats the input as finished as soon as avio_feof(ic->pb) is true or ioEof is set. When it is finished, it sets endReached once the audio, video and subtitle queues are all empty. Both tests are too early. The raw FLAC demuxer runs a parser, so when the I/O layer has read its last bytes, av_read_frame still has whole frames to return, and we stop asking for them. And an empty audio queue only means the last packet has been taken by the audio callback, not that it has been decoded and played. So I will set ioEof only when av_read_frame fails, either with AVERROR_EOF or while avio_feof holds. That way a demuxer that keeps failing at the end still counts as finished, and one that still has packets keeps being drained.

For the playback side I will add an atomic audioDrained to TPlayContext. AudioDecodeFrame clears it before it tries audioq.Get and sets it when Get returns nothing. Because the demux thread reads the queue size first and the flag second, it can never see both empty while a packet is in flight. The end condition then also requires !HasAudio() or audioDrained. HandleSeek must reset the flag along with eofReported and endReached. A test on a short raw FLAC fixture should check that the duration is about 2 s and that the last reported position before psEnd is at least 1.9 s and no more than the duration.